The fake window port used in tests still stores the player caption when recording is switched off, unlike the other texts it skips for speed. Its menu-state array also hard-codes the number of menus. Captions should follow the recording setting, and the menu count should live in one place.

In the fake port, `setComputerPlayed` already checks `recording` before storing the text. `setPlayerCaption` assigns `playerCaption` with no check, so a fast run without recording still copies the string on every call. That contradicts the comment on `recording`, which says no texts are kept when it is false. I'll add the same guard to the caption setter and widen the comment to mention labels as well. How `showSelectionLabel` handles the flag still needs a look, so that the wording stays true.

`MenuStates` sizes its array with a literal 9, which has to match the `Menu` enum by hand. The game class is getting its own per-menu state array, so I'll define one `MenuCount` constant beside the enum and use it in both places. It is still a literal, though, so adding a menu means updating it. A test should check that the caption stays empty when `recording` is false and is stored when it is true.